Playing over the internet does not work at all. Today, when a session request asks for an internet connection, the engine refuses it at once with "could not start a PSN session". In the same way, a console can only be linked on the local network; a user whose console is elsewhere cannot link it through PlayStation Network.

The session driver should connect to a console through PSN for play. It should also run a registration-only session over PSN on behalf of the link driver. That session's progress, keys and end go to the link flow instead of the client's session state messages.

Today `on_start` reads the request, checks the sandbox, and if `request->internet` is set it reports an ended session before doing anything. Everything after that assumes a local console. It builds `SessionParams` from the request, calls `session_init`, then `session_start` synchronously, sets `started`, and launches the stats thread. Every report goes through `writer.send` as a session state message.

Two things are missing. The first is internet play. A holepunch session has to exist before `session_init`, because the library runs registration, session request and Ctrl over the control path that holepunch punches. So I create it with the PSN hosts and STUN settings, which the driver must now receive in its constructor, and hand it in through `params.holepunch`. The punching itself is slow and must not block the message loop. I give it to an `InternetConnect` worker that reports progress and calls `session_start` once the path exists. That worker sets `started` from another thread, so `started` becomes atomic. The second thing is linking through PSN. Rather than duplicate all of this in the link driver, I split the body of `on_start` into `set_up(request, link_mode)`. In link mode the session is `register_only`, with no keyboard, no minimum bitrate and no packet priority. `report` then forwards progress and end to a `LinkModeReports` pointer instead of writing session state, and a `SESSION_EVENT_REGIST` event hands the keys to the link side.

Ownership order matters. The holepunch session must outlive the library session, and the internet worker uses both. So I declare the worker last in `PlaySession`, and I tear down in a fixed order in `stop`. That order is: join stats, then `cancel_and_join` the worker, then stop and join the library session if it started, then `session_fini`, and only then reset the holepunch. Every early-failure path in `set_up` resets `play_`. It reports through `report_ended_before_start`, which now takes `link_mode` so a link's failure reaches the link driver and not the client.

There are several edge cases. If the worker thread cannot start, I build the failure text before calling `stop`. `stop` destroys `p`, and `p.link` is gone afterwards, so I capture `link_mode` first and report through the driver's own `link_reports_`. That pointer can be cleared when the link driver is destroyed, so it must be null-checked. A plain `on_start` arriving while a link session runs should silence the link first. So I call `link_mode_cleared` before `stop(false)`, to keep the link's teardown from reporting a spurious end. I also add `stop_link_mode`, which stops only if the current session belongs to a link. The link driver's destructor then cannot kill an ordinary play session.

The other files have to change along with this one. The link driver takes the session driver, registers itself for reports and builds a `SessionStart` for PSN. The holepunch PSN connection must open its Rudp transport lazily in `register_console` and respect a stop that arrives before it opens, since the socket only exists after punching. The engine's construction of `SessionDriver` probably needs the hosts and STUN settings passed in. That still needs a look.

Tests should pin down a few things. A PSN link with an empty token or a truncated request is refused as "bad request". In the sandbox it is refused as "psn-connection". In each of those cases nothing starts, so a later cancel yields no progress and no result. The mapping from session end text and code to link failure messages should also be checked, including the "internet connection failed" rewrite and the "psn-timeout" case.